When a simulation input reaches its VECTORS section but simulates no vector, the run stays silent and still rewrites the JEDEC file with zero vectors. This throws away vectors that an earlier run stored. Such a run has tested nothing. It should say so, unless EXIT ended it, and it should leave the JEDEC file exactly as it was. The JEDEC pin list should also cover pins the model assumed at a fixed level.

Today simRun treats an input as tested when stmtVectorsEntered() is true or when the parser is aborting. So an empty VECTORS section, or one that holds only statements such as $simoff or an empty $for, counts as tested. jedFinish then writes a file with QV0 over the earlier one. The real question is whether any vector was simulated, and ordTable.vectors > 0 answers that directly. I treat EXIT separately: it only suppresses the warning. It no longer makes the run count as tested, so an input that exits before its section also leaves the file alone. The warning keeps the existing smMissing code. Its text depends on where the input stopped: "VECTORS" if the section never began, "a vector in VECTORS" if the section began but held no vector.

While the JEDEC path is being touched, I also feed jedAssumePins(archAssumedPins()) before jedPrepare. That way pins the model fixes at a level (enable, clock, reset, preset) get their V-field characters. Existing tests that expected silence for an empty section now expect the new warning, including in the .wo output, and the test that relied on QV0 needs a real vector. A new test should run, in both builds, with no section, an empty section, a section cut after its colon, statements alone, and EXIT first. Each case should check the exact warning, that the earlier two-vector JEDEC file is unchanged byte for byte, and that no temporary file is left behind.